The main window lets you answer each question only with Yes or No. There is no way to skip a question you have no view on, to mark an answer as especially important to you, or to go back to the previous question to fix a mistake. I'd like those choices in the main window whenever the language file provides them, and hidden otherwise. Going back should show the earlier answer as it was given, including whether it was marked important. Keyboard and screen-reader users must be able to reach the new choices in a sensible tab order and hear which question they answer.

Today `frmZVS::createControls` builds only `m_optYEs`, `m_optNo` and `m_cmdNext` for answering. The tab chain is hard-coded as Yes, No, Next, then `m_lstEngines`. Two lambdas on `toggled` call `m_wizard.setAnswer` with `Wizard::Yes` or `Wizard::No`. `Question` sets the question text as the accessible description of both radio buttons. The wizard can push a choice back into the window only through `selectYes()`, which just checks Yes. So the window can only express a plain binary answer. That is the gap: skip, "important" and back all need widgets, state and a way to restore a stored answer that the window lacks.

I don't want to keep growing `frmZVS` with more members, lambdas and per-question calls. Instead I'll group everything past Yes and No into one helper that owns the extra widgets. It is built on `m_frame1` with the existing Yes, No and Next buttons and the wizard, so it can take over setting the answer from the radio buttons. That is why the two `toggled` lambdas leave `frmZVS`: answer reporting then lives in one place that also knows about skip and the weighting checkbox. The window keeps a single `m_answers` pointer. It forwards to the helper in four places: `load(m_tables)` in `loadLanguage` before `ResetWizard`, `showQuestion(question)` in `Question` in place of setting the accessible descriptions, `update(m_iState, shown)` at the end of `announceStep`, and `showChoice`. The helper probably needs the state in `update` to disable or hide Back at the start.

`selectYes()` becomes `showChoice(std::int16_t answer, bool weighted)`. Going back has to restore any earlier answer, not just Yes, along with whether it was weighted. Because it is an override, the interface it overrides and every caller of `selectYes` elsewhere need the same rename. `controls()` now also hands out `optSkip`, `chkImportant` and `cmdBack`, so `MainWindowControls` needs those fields. The skin/layout code that uses them probably needs a look too, so the new widgets get placed and colored like the rest.

For tab order I'll build one array: Yes, No, skip, important, back, Next, engine list. Then I chain neighbors in a loop. Answers come first and Next after them, as the old comment intended. A control the language file does not ask for stays hidden, and Qt skips hidden widgets when moving focus. That keeps the chain simple and it still works after a language reload shows or hides controls. One edge case is a language file with none of the extra texts. It must behave exactly as before: only Yes and No visible and the same focus path. Another is reloading the language mid-session. Calling `load` before `ResetWizard` should mean the reset sees the right set of controls.

Tests should pin down several things. Tab order walks Yes, No, each visible extra control, then Next and the engine list, and never lands on a hidden one. Controls without language text stay hidden. Choosing each option reports the matching answer to the wizard. `showChoice` with a given answer and weight checks the right option and sets the checkbox, including unchecking it when the weight is false. Every answer control carries the current question as its accessible description after `Question`.